The posting-screen tests that cut the answer to a post of a posting's steps and then check that the post went out only once are unreliable. They count posts by reading the site's request log. A log line can belong to a request made before the fault was set, or can arrive after the check, so the count can be wrong in either direction. If no post was made, the check waits for a line that never comes. These tests need an exact count of step posts made since the fault was set, available at once and with no waiting.

Today `cutTheNextStepsAnswer` adds one Truncate fault on the posting host's "/k/" path, cut at 100 bytes with `remaining` 1, and then empties the log with `takeLog`. `stepPostsLogged` then runs the loop until at least one log line holds a "POST " to that host and path, and returns how many it found. The count depends on when the site writes a log line compared with when the test reads it. A line for a request sent before the fault, but written after the `takeLog`, is counted. A line for a retry written after the loop stops is missed. And zero posts makes `runLoopUntil` wait with nothing to end it. Because the test is meant to prove a post is sent once, a second send that shows up late in the log would slip past.

The fault machinery is a better counter. A fault counts a request when the request arrives, before its answer. Anything sent before the fault existed is never counted, and anything sent after it is counted at once. So I am setting two faults on the same host and path. The first is a pass-through counter with a large `remaining`, `kStepsCounted` = 1000, and no delivery change. The second is the truncating one, built as a copy of the counter with Truncate, `truncateAt` 100 and `remaining` 1. The intent is that the first post takes the cut and later posts go through the counter, so the cut one is not counted twice. I still need to check in the site code how a request is matched when two faults both fit it, to confirm this holds.

The new `stepPostsSent` looks through `faultsInForce` for faults on that host and path. It starts at 1 for the cut post. If the Truncate fault is still in force, nothing used it, and the count drops back. For the counter it adds `kStepsCounted - remaining`. This needs no run loop and never blocks. One edge case: if the counter's 1000 uses ran out, it would probably leave `faultsInForce`, and the count would come out low. No test here gets close to that number. The `takeLog` call goes, since nothing reads the log any more.

Both tests, `ACaptchaPostWhoseAnswerIsCutIsSentOnce` and `AComposePostWhoseAnswerIsCutIsSentOnce`, switch to `stepPostsSent` and still expect exactly 1. That pins down the real claim: after the cut answer and the "Network connection error" message, the client has not re-sent the step. The rest of each test stays unchanged, including the sent-mail check and the check on which controller is presented.